Switching the desktop's system proxy only works for HTTP proxies given as "HOST:PORT". SOCKS proxies and proxies that need a login cannot be set for GNOME or KDE. Users of such proxies should be able to switch the desktop to them too, with the correct protocol and credentials.

Today the GNOME header declares SetIEProxyAll taking only a server string. The implementation writes the same host and port for http, https and ftp, leaves socks alone, and sets use-authentication from the ProxyKeys list without the proxy's own credentials. The user's credentials are kept aside. I am widening the shared SystemProxy interface to take a target that carries the server, the protocol (HTTP, SOCKS4, SOCKS5) and an optional user and password. Packing these into one value is simpler than adding overloads, and it keeps the GNOME and KDE overrides and the recording fake in step.

For GNOME, an HTTP target writes its own credentials or clears authentication. It never writes the user's. A SOCKS target sets the socks host and port and empties the others, so programs fall through to SOCKS. Both cases add the local addresses to the exceptions and set mode 'manual'. The keys opened must match each case, so I pick them per target. Tests should check that the user's credentials never reach our proxy, that SOCKS empties http, https and ftp, and that an HTTP switch leaves socks unchanged.